When a sheet's last line holds fewer bars than the other lines, those few bars stretch across the whole width and look oddly wide. A short last line should instead show its bars at the width they would have in a full line.

Each system view already carries fullBarCount. Its comment says that a nonzero value makes the bars take the width they would have in a full system, and that 0 lets them fill the line. Nothing in this file decides per sheet which system should get a nonzero value, so I am adding a static helper that looks at all of a sheet's systems together. It sets fullBarCount on the last system that holds bars, to the bar count of the fullest of the earlier systems that hold bars, but only when the last one has fewer bars than that.

Every system is reset to 0 first, so a new layout clears values left from an earlier one. Empty systems are skipped, so a trailing empty system does not count as the last one. A sheet with only one non-empty system gets 0, because there is nothing to compare it with. The layout code that builds the systems still needs a look, and it will probably need to call this after the bars are split into systems. Tests should cover these cases: 4, 4, 2 bars should mark the last system with 4; equal counts and a single system should leave 0 everywhere; a trailing empty system should be ignored; and running the helper again should clear stale values.